The level-building loop fails to compile for an ISA backend whose lane count makes the in-register shift path unreachable and which therefore provides no `shiftIn`, or at least on some compilers. The unused branch should not need that operation to exist. The goal is for every backend to build with identical results and no new requirement on the ISA interface, so narrow or scalar backends don't have to carry dummy shift stubs.

Right now each level of the pyramid is built by an immediately invoked lambda inside a fold over `J`. It picks how to fetch the older value from `back = 1 << J`: `Isa::template shiftIn<back>` when `back < G`, the saved `previous[below]` when `back == G`, or a reload from level `below` at `i - back` otherwise. The trouble is that the inner lambda is not a template itself. Once `J` is substituted, the `if constexpr` conditions no longer depend on anything, and `Isa::shiftIn` is not a dependent name, so the compiler may look it up and check it even in a branch it discards. That is probably why an ISA lacking `shiftIn` fails to build.

I'll hoist the body into one named generic lambda, `step`, taking `<int Below, class Tag = Isa>`, and call `step.template operator()<J>()` in the fold. Calling `shiftIn` through `Tag` makes it dependent, so lookup only happens in the branch actually taken. All other calls stay on `Isa`, since they exist everywhere. Making only `Below` a template parameter would not be enough, because `Isa::shiftIn` would still be non-dependent. The arithmetic, stores and `previous` updates stay the same. A test should build and run the pyramid on an ISA without `shiftIn`, and check that wider ISAs give the same output across all three branches, including `back == G`.